Several test and helper sources have lines that run past the project's column limit, and some test files give the same generic name to different code-request paths. Bring these lines within the limit and make the names say which request they mean, so the code reads and diffs cleanly. Behaviour must not change.

In preparePayingAffiliate the call to post for "/register2" sits on the same line as the Json declaration. Its brace-initialised body is aligned under that opening, which pushes the field lines well past the width the rest of the code keeps. I am breaking after the assignment and starting the post call on its own indented line, so the fields can align under it. The keys, the values and the order of the requests stay as they are, and so does the check that the reply contains "auth". I am not pulling the body out into a named variable. That would be an actual code change for what is only a layout fix.

In the other sources the same kind of wrapping applies to a connect call, a host check and a co_return failure. The forgot-password tests rename codeRequest to resetCodeRequest. The signup tests rename it to registrationCodeRequest and drop a stray blank line. No new test is needed. The existing tests should still pass unchanged, and that is what shows behaviour is the same.